The --help text of mkldgdet is out of step with the options the parser accepts. The usage lines at the top omit --stats and the --help/--version forms. The option descriptions are a hand-written block that nothing ties to the option table. The test checks only a fixed list of strings, so a new option, or one that drifts in name or value form, can go unmentioned without the test noticing. Every accepted option should appear both in the synopsis and in the option list.

Today the parser takes its options from kOptions, a table of name, short letter and whether a value follows. usageText is a long literal written separately from it. The synopsis lines have no --stats and no help/version line. UsageNamesEveryOption only searches the whole text for seven strings such as "--jobs=N". That misses --check, --report and --clients. It also cannot tell whether an option is named in the synopsis or only in the description of another option. The root cause is two sources of truth. The fix is to give each table entry its value name and help text, have a shared helper format the option list from the table, and expose the table through commandLineOptions() so the test can walk it.

The test then iterates over commandLineOptions(). It splits the usage at the first blank line into synopsis and list. In the synopsis the long or short name must appear as a whole word, because a plain find would let "--check" pass merely from text like "with --check". I accept a space or '[' before the name, and a space, ']', newline or end of text after it. In the list, the entry must start with "-x, --name" or four spaces then "--name", followed by '=' for value options or a space otherwise. That matches the formatter's layout.

The test also feeds each option to parseCommandLine and expects something other than Usage. Value options need a plausible value: "2" for --jobs and a range-like string for the others. --report and --clients are only valid with --check, so the test adds it for them. Without that, a correctly accepted option would be reported as rejected.